When the program runs under a tight virtual-memory limit such as ulimit -v, running out of memory can make the process abort outright instead of ending with the usual out-of-memory message. The run should always end with that message, from startup onward and also when point-reading threads fail.

Today a std::bad_alloc thrown from operator new needs the C++ runtime to allocate the exception object. It gets that with malloc, or else from an emergency pool set aside at startup. Under ulimit -v that pool may not exist, and malloc has just failed, so the runtime aborts before any catch site can report. My fix is to malloc a small reserve of 16 KiB at startup. I keep it under the size malloc maps on its own, so it comes from the heap and its memory goes back to the heap. A new-handler frees the reserve and throws std::bad_alloc, so the exception and the path to the message have room. I don't try to enlarge the runtime's pool or catch earlier, because that would not fix where the exception object itself gets allocated.

Several reading threads can fail at the same moment. I hold the reserve in an atomic and free the result of exchange(nullptr), so only one thread frees it. Re-arming uses compare_exchange, and the losing thread frees its duplicate block. Recovery sites such as BlockPipeline::start and read_part call hold_memory_for_failures again after catching, and main calls it before its first allocation. If that first call fails, main ends with end_for_lack_of_memory. I also wrap current_path in main. A test should run under a low ulimit -v and check for the message, not an abort. It should also check that a second failure after recovery is still reported.